The recipes pane can only be driven with the mouse. Opening a recipe, marking it a favorite, adding it to the grocery list or meal plan, scaling it, or viewing its source all mean clicking through context menus. Pressing Return on a selected row does nothing, and Delete does not offer to delete it. The main window should have a Recipe menu with keyboard shortcuts for these actions. Each action should work on the recipe being viewed, or else on the table's current row. Keyboard users and power users should be able to work through the recipe collection without reaching for the mouse.

Today RecipesPane sends every per-recipe action through the controller's context-menu path. clickRow records the clicked row, syncs the selection and tells m_controller which row was clicked. Then openRecipe, toggleFavorites, addToGroceryList or addClickedToMealPlan act on it. When a recipe is open, m_view's RecipeViewController has its own methods for the same things: changeFavorites, scaleRecipe, viewSourceUrl and the rest. No single entry point serves a menu bar, and the table reacts to no keys of its own.

I'll give the pane a public Command enum and a run(Command) method. MainWindow can then build a Recipe menu from a table of title, shortcut and command, switch to the Recipes tab, and call run. Inside run, the open recipe comes first when showsRecipe() is true. Open has nothing to do there. Favorite flips values().onFavorites through changeFavorites, and the others go straight to the view controller. Otherwise I call clickRow with the table's currentIndex().row(), so the controller acts on the keyboard's current row, not a stale clicked row, and then I dispatch. For Favorite I read the checked state from validateMenuItem on the context menu's favorites item. That matches what the menu would toggle, and I don't compute it again. Scale and ViewSource have no list-level form, so I open the recipe and recurse only if showsRecipe() now holds. That guard stops endless recursion if the open fails. Database errors from either favorite path go to presentDatabaseError.

Return and Delete need to live on the table itself as QShortcuts with Qt::WidgetShortcut. As window-wide shortcuts they would steal Return from the search field and Delete from text editing. Return runs Command::Open and Delete calls the existing deleteSelected, which already asks for confirmation. I'll also set the tab order from m_search to m_table so Tab moves from search into the list. An edge case: with no current index, row() is -1 and clickRow clears the clicked row. The controller then decides what to do with no target, which still needs a look.

The test should drive real key events. Launch with one recipe, focus the table, set the current index, then press Ctrl+D and check that the recipe is a favorite. Press Return and check that the recipe view shows. Press Ctrl+D again on the window and check that the favorite is cleared through the view path.